The flight-path page's form name, title, control roles, handlers and calculation are scattered through its Qt form. The form passes string names and wires every click and button by hand. Other pages are getting a single self-description from their page logic. The flight page needs the same, so that tooling and the form can read one consistent account of what the page contains and computes.

Right now FlightForm hands PageWindow the "frmFlight" name and the "Flight paths" title directly. It passes string identifiers to addPicture and addTextBox. It wires onClick for pctEquation and lblHide and the button lambdas itself. So FlightPage knows nothing about its own structure, and nothing can enumerate its inputs, results or calculation without reading the widget code. I'll give FlightPage a describe() that returns a PageDescription, following the pattern used on the overturn and cycle pages. It records the two pictures with pctEquation's click handler, lblHide with its handler, and the three measured inputs with their captions, including the existing "Slop angle" spelling. It records txtVmph as a result in the "{#####0.000}  m/s   or   {#####0.000}  mph" format, the calculate and clear buttons, Menu and Exit as window commands, the two menu items, and one "Launch speed" calculation driven by cmdCalculate_Click that maps txtTheta, txth and txtL to txtVmph.

Putting this on the page keeps the form from being the only source of truth. The form then calls describe(page_.describe()) and drops the names, titles and hand wiring. A test should check that the description lists every control with the right role and handler, and that the calculation's inputs and outputs match.